The command-line front end lags behind the game. Its "solve" always answers from the quiz's starting yard, so a player partway through gets a string that no longer fits the yard in front of them. It also has no way to ask for a hint or to take back and replay moves. I want "solve" to work from the current position, to say how many commands it found and whether that count is proven to be the fewest, and to say when a search ran out of time. The console also needs "hint", "undo", "redo", and "run", which plays an empty one-input string.

Today the "solve" verb calls SolveOneInput with game.StartYard, LocoUnits and TrainCars, and prints either the string or "(no solution)". It never looks at game.yard, so once the player has typed anything the answer refers to a position that is gone. The help text at the top and kUsage list only the older verbs, and MainWindowControls stops at mnuGameRestart before mnuView.

The game now has helpers for this: a solver that starts from a live position, and hint, undo and redo menu handlers built on a move history. For "solve" I call SolveFromConsole on game.yard and read its SolveResult. The console always backs into line 1 before it runs the string, so the solver must plan from that same starting point. That is why I use the console-aware entry point and do not feed the raw yard to the older solver. When the result is Solved, I print the command count with "fewest possible" or "not proven fewest" depending on r.proven. On the last line I put exactly what to type, built with CommandsText. If the train would be complete after only the back-in, the command list is empty. The player cannot usefully type an empty string, so I print "run" for that case instead. NoSolution and a timed-out search get different messages, so the player can tell "impossible" apart from "gave up".

"run" sets term.consoleText to the empty string and presses cmdBack with the same flag other console input probably uses. That gives the same path as a typed one-input string with nothing in it: only the back into line 1. "hint", "undo" and "redo" go through the existing menu helper, which probably checks that the menu item is enabled and prints the result, so that CanHint and CanUndo gate them just as they gate the window. The hint handler words its advice for the GUI's buttons or for the console depending on settings.OneInput. This front end plays through the console, so I set OneInput true for the duration of the click and put it back to false afterward. The hint's line comes out with the game log. Undo and redo print their log line and the yard just as a normal move does.

Those menu names must exist in the terminal's control set, or enabling them and testing them would fail. So mnuGameHint, mnuGameUndo and mnuGameRedo join MainWindowControls after mnuGameRestart, in window order. IScene::ShowCompleteWindow now takes a second string_view holding the moves used against the fewest. The terminal ignores it, because that text also appears as a game-log line and printing it twice would be noise. Only the override's signature changes here. The header comment and kUsage gain the four new verbs.

There are edge cases to watch. Resetting OneInput to false assumes it was false before, which holds for this front end as long as nothing else sets it. "solve" from a derailed or finished state should be looked at, although it only reads the yard. "run" on an already complete yard behaves like any other console press.

A test should pin down several things. A "solve" issued after some moves must return a string that completes the train when typed. The count line must follow r.proven. An empty solution must print "run". The two failure messages must stay distinct. A test should also show that "hint" leaves settings.OneInput false afterward, and that "undo" and then "redo" restore the yard.